The sprite voxel grids have no culled drawing. Every cube of such a grid is drawn with all six faces, including faces buried against solid neighbours and faces turned away from the eye. The culled-versus-plain switch only covers the level's cached cubes. I want grids culled too: draw only the faces that border an empty voxel and face the eye, under object transforms such as a moved, turned or tipped arm. Grids under a mirroring transform should stay plain. Pictures must match the plain drawing, and the picture tests should prove it and show the triangle savings.

Today `expectSamePicture` switches `cacheDrawing` to Plain, renders a frame and keeps `cubeStats.levelTriangles`. It then renders again culled. It asserts that both frames are the same size and not empty, and counts the pixels that differ. Every difference must lie on a voxel edge, and the total must stay within 0.5 % of the screen. It also expects culled level triangles below half the plain count. `TearDown` puts the setting back to Culled. All existing cases are level scenes: several seeds and cameras, an explosion and a carved tunnel.

The switch is being renamed to `cubeDrawing` of type `CubeDrawing`, since it now also governs grid cubes, not only the cache. This file has to follow in `TearDown` and in the helper. The benchmark setup changes the same way.

The helper cannot hard-code one triangle expectation any more. A mirrored grid must draw exactly as many triangles culled as plain, and the other grid cases need a ratio on total triangles, not level triangles. So I make it return both `CubeStats` in a small `Drawn` struct and let callers assert. The level cases go through a thin `expectSameLevelPicture` wrapper. Since grid culling should now cut sprite triangles as well, it checks both level triangles and total triangles against a quarter of plain. Returning a value has a catch: gtest's `ASSERT_*` only works in void functions. I therefore turn the size checks into an `EXPECT_EQ`, and return early when either frame is empty or the sizes differ.

A grid under a turn or tip does not put its edges on the world's voxel lines, so `onAVoxelEdge` means nothing for it. Ties between faces can land anywhere along its transformed edges. I add an `onVoxelGrid` flag, defaulting to true. When it is false, off-edge differences are not counted, and the sanity check that edge lines leave most of the screen is skipped. The 0.5 % budget on differing pixels still applies, and it is what guards those cases.

The new test draws an 8 × 8 × 8 grid in which every voxel whose index times seven is a multiple of four is empty. That spreads holes through the inside, so inner faces that border empty voxels must be drawn. Solid voxels cycle through three palette colours. It replaces `mode.draw3d` with a draw that clears to black, begins cubes, sets the object transform and draws the grid. That needs the d3d header for `clear_color`. Four transforms are built from a turn angle about the view axis, a tip angle and a mirror sign on the x row. Each is scaled by four so the grid fills a good part of the screen, and moved to (60, 30, 4). "Moved" checks the translation alone. "Turned" matches how the arm rotates. "Tipped" exposes top and side faces, so face choice by eye position in object space is exercised on more than the front. "Mirrored" flips winding, so back-face culling would keep the wrong faces; there I expect equal triangle counts, because the renderer falls back to plain. For the others I expect culled triangles below a third of plain. That bound is looser than for levels because the holes leave many faces exposed.

I also tidy the column alignment of the views table while touching its loop, which now calls the level wrapper.